When leftover services are cleaned up, the jobs of a recorded tool server that has already ended are not stopped if the server is still an unreleased zombie. Those jobs should be ended as well, so that none outlives the server it belongs to.

In stopLeftovers, the endToolServersJobs lambda returns early only when no server is recorded or the recorded id names a live, non-zombie process with the recorded start time. Otherwise it calls endToolServerJobs with the recorded start time and, as the third argument, the start time of whatever now has that id, or 0. That third value probably bounds the window of jobs from above: a process that took over the id started later, and so did the server's jobs before it. The flaw is that a zombie of the same server has exactly the recorded start time. Passing it as the bound makes the window empty, so no job is ended.

I compute whether the current holder is the same server by its start time. If it is the same and not a zombie, I return as before. If it is the same but a zombie, I pass 0, as stopAll already does, so every later process counts as a job. I pass a real bound only when a different process now holds the id. A test should record a server, leave it as a zombie with a job still running, and check that the job is killed. A second test should check that a reused id still limits the window.